When a layer's build fails partway, for example because its add to a model is refused or one of its tensors cannot be made, the variables it had already declared or dropped stay changed. The layer is left half rebuilt, with fresh zero-filled weights where its learned ones used to be. A refused add should leave the layer's variables exactly as they were, with their entries, tensors and values intact, so that the layer keeps what it learned and can be added again. A build's variable changes should take effect all at once or not at all.

Today `add_variable` makes the zero-filled Dense and then writes it straight into `variables_`. It replaces the tensor of an existing entry, takes a dropped entry back out of `dropped_`, or inserts a new one. `drop_variable` moves the entry into `dropped_`. Entries are never erased, because a VariableRef relies on them. Each call therefore changes the live state at once. A build that throws at its third tensor has already replaced the first two, and nothing puts them back.

I want a mode in which declarations and drops wait aside and the maps stay untouched. Lookups then see the old variables. Applying the changes later must not be able to fail halfway. So every allocation happens while staging: the Dense itself, and a map node made beforehand in a throwaway map and extracted as a `node_type`. Applying only moves nodes between `variables_` and `dropped_` and assigns shared pointers, so it can be `noexcept`. A name new to both maps takes the staged node as it is. Otherwise the staged tensor moves into the existing or recovered entry, which preserves the entry identity VariableRef needs. I don't take a snapshot and restore it instead, because restoring would have to allocate, could itself fail, and could disturb entries that refs hold.

The changes must apply in the order they were made. Add, drop and add again of the same name, or a drop of an absent name, then behave as the direct calls would. Staging is not nested, and a second one throws `logic_error`. Its destructor discards whatever was not applied. A build that reads back a variable it just declared would now see the old one, which I probably need to check in the layers. LayerImpl also needs its own wrapper that keeps links, shapes and the MAC count alongside this. The test should pin down several things. Staged changes must be invisible and then discarded. Applying them must follow their order. Refs must keep their entries throughout. After applying, declarations must go straight to the maps again.